The extension checks that decide whether a path is a NRRD (.nrrd, .nhdr) or MetaImage (.mha, .mhd) file are written out separately here and in the preflight dispatch. They could drift apart, and then the reader picked for a file would disagree with the preflight check that was run on it. The two places should recognize exactly the same files.

This code picks an ITK image IO from the path suffix. NIfTI maps to NiftiImageIO, ".nrrd"/".nhdr" to NrrdImageIO, and ".mha"/".mhd" to MetaImageIO, each tested with EndsWithNoCase. The preflight dispatch does the same suffix tests by hand to choose CheckNrrd or CheckMetaImage. If one list gains a suffix and the other does not, a file could be preflighted as one format and read as another, or preflighted not at all. I want one definition of each, so I'm calling FilePreflight::IsNrrdPath and IsMetaImagePath here and using the same predicates in the dispatch.

The NIfTI check stays inline, and so does the branch order. The CanReadFile fallback, which nulls io on failure, is unchanged. The predicates must stay case-insensitive, because EndsWithNoCase is. A test should check that mixed-case suffixes such as ".NHDR" and ".Mha" still choose the same IO as before, and that the preflight check and the reader agree for each suffix.